The program's pane actions work only inside a TUIOS pane. A user who runs it inside tmux just gets "not running inside a TUIOS pane". The actions should also work when the program runs in a tmux session, and the error message should name both options.

Today the work screen's "t enter" action fails outside TUIOS with "error: this is not running inside a TUIOS pane". That happens because the workspace lookup only reads TUIOS_SESSION and TUIOS_PANE_ID. I want tmux to count as a place panes can live too, so the lookup will probably also consult TMUX and TMUX_PANE, with TUIOS winning when both are set. That changes the failure text to "this is not running inside a TUIOS pane or a tmux session". This test in particular then depends on the environment: the suite itself may run under tmux, and then the action would no longer fail.

So in AnActionsFailureStaysInViewUntilTheNextKey I clear TMUX and TMUX_PANE alongside the TUIOS variables, and I expect the new message. The merge and review cases stay as they are. The test should keep pinning that the failure shows in the error colour and stays until the next key. Other fixtures need the same clearing. Tests that relied on the fake tuios answering now have to set a TUIOS session and pane explicitly.